When the user checks a drive's server, the report shown is the service's own English text, whatever language the app is set to. In a right-to-left language, drive letters in the letter list come out reversed as ":D". The check report should be in the user's language, with each check's level and name in words. Drive letters should read "D:" in every language.

Today ProbeOutcome, declared alongside the mount dialog, carries only whether the request succeeded, a summary, reportOk and an error. ShowProbeReport takes a ready-made QString, so the service's English wording reaches the user unchanged. I will have ProbeOutcome also keep the report's items, each with "level", "check" and "message". I will move it into this header so that the text can be built apart from the dialog, and ShowProbeReport will take the outcome. The new ProbeReportText puts the verdict first, then one line per item. Each line has the translated level word, padded so the names line up in the fixed font, then the check's name in words, then the service's message. A failed request shows only its reason. A reply with an empty or missing items list falls back to the summary. A check name the program does not know keeps the service's own name, kept left to right.

LetterItems should also wrap each item so that it reads left to right. Tests should cover each fallback, unknown check names, the padding, and the letter wrapping.